The plugin ships only as VST2, so hosts that load CLAP plugins can't use it. We want the A/B level-matched stereo comparison plugin to show up as a CLAP plugin too. Its name, vendor, version, website and category should match the existing VST2 build.

Right now this file provides vst2Description(). It builds a static tarvo::vst2::PluginDescription once in a lambda, probably filled from productInfo(), and returns it by reference. No matching description exists for the CLAP wrapper. The tarvo::clap side apparently needs a ClientDescription with an id, name, vendor, url, version, a description string, a feature list and a factory that creates the processor. I'll add clapDescription() in the same static-local style so it is built once and lazily. Its name, vendor and version come from productInfo(), converted with toStdString(), so the two formats can't drift. The processor factory wraps createPluginFilter().

For features I'll use "audio-effect", "utility", "analyzer" and "stereo". This plugin compares A and B signals, so it isn't an instrument. CAMBREL_CLAP_ID and CAMBREL_WEBSITE_URL still need defining, probably in the build config, and the header needs the new declaration. The CLAP entry point still needs a look to confirm it calls this function. A test should check that the returned id and version are non-empty and match productInfo(), and that createProcessor returns a non-null processor.